The wiring object lets any caller write its mode fields (test mode, test selection, testing, searching, converter fault) as plain public data. Nothing controls how that state changes, so it is hard to see who changes it or to add behaviour when it does. These fields should only be readable from outside and changeable only through the wiring object itself. Callers, including the tests, must keep working.

Today the manual key panel's Refresh hides itself when `session_->Wiring().TestMode` is true, reading the flag as a bare field. The main form does the same with `TestMode` and `Searching` when it picks the centre page and swaps the clocks for the search figures. The device panel reads `ConverterFault` the same way. Tests assign `TestMode`, `TestSelection` and `Testing` directly. Since any code can flip these flags, the wiring class cannot uphold its own rules or report changes. I am turning the state into private members with read accessors and setters: `TestMode()`, `Searching()`, `ConverterFault()`, plus `SetTestMode`, `SetTestSelection` and `SetTesting` for the tests.

The panel's behaviour stays the same: it is visible only when the view's panels are visible and test mode is off. Every reader in the console windows has to move to the call form, and every writer has to move to a setter. The compiler will flag any site I miss, which makes this change safe to do in one sweep. I am also letting the formatter re-sort the include block and rewrap the long calls in the files I touch. Those edits are cosmetic only. The existing tests should keep covering the behaviour. The ShowControl tests set test mode through the setter and check that forcing is logged and that nothing is sent while a test holds the command back. The start-windows test checks that leaving test mode stops the soundtrack test.